The number parser checks each character of its input by hand, then hands the same text to QString::toInt to read it again. That is two passes with two sets of digit rules that must agree. Meanwhile, a hex-digit helper already exists but is private to another file. I want one shared way of reading digits, used by both places. Accepted and rejected inputs must not change.

Today parseInt strips an optional 0x prefix and rejects an empty remainder. It then loops over the characters and accepts 0–9, or a–f/A–F only in hex. Only after that does it call toInt with base 10 or 16 and range-check the result against min and max. The loop is there only to stop toInt accepting a sign, surrounding blanks or a second 0x. So the digit rules live in the loop and again inside toInt. The other file also has its own hexDigit in an anonymous namespace. I'll move that function here, declare it in the header next to parseInt, and delete the private copy. Then parseInt can build the value itself in one pass. Each digit must be non-negative and below the base, which rejects a–f in decimal.

The accumulator is a qint64. I return false as soon as it exceeds max, so it never grows past about max*16+15 and cannot overflow, however long the input is. The min check comes after the loop. A non-Latin-1 QChar becomes 0 through toLatin1, and hexDigit rejects that. Tests should cover these cases:
- "0x" on its own, "+5", " 5", "0x0x1" and "1a" in decimal are all rejected.
- "0xFF" and "0Xff" are both accepted.
- "010" reads as ten, not octal.
- Exactly max is accepted, max+1 is rejected, and a long string of digits is rejected cleanly.
- A value below min is rejected.